The protocol tests repeat the same writer lambda in more than one test. That lambda feeds what the Server writes into a MessageReader and collects every decoded message into a list. Copying it into each new test invites drift, and it makes the tests harder to read. The tests should get the messages the server sends through one shared piece of code. Test behaviour must stay the same.

Both hostileWorkspace and editThenRequests_answeredFromTheEdit build a Server from an inline lambda. The lambda takes the written bytes, feeds them to a fresh MessageReader, and appends each Incoming.message it reads to a local QList<QJsonObject> sent. The two copies are identical. Around the same time, the random-name helpers for save files and site publication are being folded into shared functions. This is the same kind of cleanup on the test side.

I'll put a small factory in the anonymous namespace next to message(). It takes the list by reference and returns a Server::Writer that captures it by reference. The call sites then shrink to Server server(collectInto(sent)). I'm returning the writer rather than subclassing Server or adding a fixture member, because each test already owns its own sent list and its own server. The capture by reference is fine because sent is declared before the server in both tests, so it outlives the writer.

A fresh reader per write keeps the current behaviour. A message split across two writes would not be reassembled. That limit already exists and I'm not changing it here. No new test is needed, since the two existing tests exercising the helper are the check.